A click on Stop, or a close of the main window, ends a running acquisition at once without asking. The launcher's EXIT also quits without offering to save unsaved project edits. Ending a recording by accident throws away a run. Stopping or closing during an acquisition should first ask for confirmation, and keeping the run should cancel the action. EXIT should behave like File > Exit. No questions should be asked when nobody is there to answer them.

At present the closing procedure returns nothing. It stops a running acquisition, asks about saving the project unless the program is offline, closes the port, and ends the program. The launcher's onQuit skips all of that: it just disconnects and ends. I want closing() to return a bool. It first asks whether to stop the acquisition, and if the user keeps it, closing() returns false and nothing closes. The launcher can then route EXIT through closing(), which gives it the save question as well. The close event probably needs to ignore the close when closing() returns false. That still needs a look.

The question should appear only for a real acquisition. A blank session started by Read Blank while idle does not count, and neither does an unattended run-switch session, which nobody watches. A headless member covers the case of no display: the program's own answers would end or keep a run at random there, so no question is asked at all. I'll put these conditions in one helper, askBeforeEndingRun(), so that Stop and closing test the same thing. Tests should check several cases. Stop answered No keeps Acq_State at 1 and the timer running. Closing the window asks the stop question before the project question. EXIT answered Yes offers to save, and the saved project keeps the edited value.